Switching a set of items costs far more disk flushing than it needs to. Every staged copy forces a flush of its whole file system, and every item then flushes two more folders once its renames are done, so a switch of many items flushes again and again and grows slow. The switch should flush once per file system that holds managed folders, however many items there are. It must keep its guarantees: every copy is on disk before the rename that makes it live, and every rename is on disk before the journal is marked as placed.

Right now `switch_files` writes the journal and then calls `apply_item` for each plan in turn. `apply_item` makes the managed folders, runs every step of the plan, and then calls `sync_renames`, which runs `sync_folder` on the live item's parent and on the managed folder. Inside `stage`, each copy done with `stream_entry` is followed by `file_ops().sync_file_system` on the target's parent. So one item with several copies flushes the file system several times plus two folders, and the total grows with the number of items. Each call is correct, but most of them repeat work an earlier flush already did.

These flushes exist for ordering, not for each step. Staged content has to be on disk before any rename exposes it, and renames have to be on disk before the journal says "placed". Both rules still hold if I split the switch into phases across all items: stage every item, flush once, run every item's renames, flush once more. So I stop syncing inside `stage` and split each plan at a boundary. The staging part runs up to and including the last step that is not a `Rename`. That covers all copies and markers, plus any leftover-parking renames that come before them. The trailing renames are the ones that make content live. Computing that boundary from the step kinds means I don't have to change the planner or the step format.

To flush once per file system I look up `entry_info` of each plan's managed folder and keep a set of device ids I have already flushed. The live target's folder is on the same file system as its managed folder, since a rename can't cross file systems, so flushing the managed folder's file system covers the renames' parent folders too. That lets me drop the per-folder `sync_folder` calls. Keeping them and just removing duplicate folders would still cost one call per distinct folder, while a file-system flush per device is bounded by the number of devices. If `entry_info` or the sync fails, I report it through `switch_error_for` the same way the other failures are reported, and the caller rolls back.

The loop in `switch_files` collapses into one call to the new driver, and its failure still goes to `roll_back_switch` with the shared journal. One behavioural change needs care: all items are now staged before any is placed. A failure in the placing phase leaves a journal where later items are staged but not renamed. A failure of the first flush leaves a journal with only staged entries. Rollback already handles the case where an item fails midway through its steps, so it probably handles these too, but I should check. Staging everything first may also keep more temporary copies on disk at the same moment than before.

Other things to settle: `<set>` has to be included, and I need to confirm that the `device` field from `entry_info` is an unsigned 64-bit value. `sync_folder` may have no callers left afterwards, which is worth checking. The comment before the journal mark still holds, because the final flush happens before that mark.

Tests should use a fake `file_ops` that records calls. With several items on one device, a switch should produce exactly two `sync_file_system` calls, and with two devices, two per phase. Every copy should come before the first flush, and every live rename should come after it and before the second flush. A failed copy in the second item should roll back the first item's staging without anything ever having been renamed live. A failing `entry_info` or sync should also end in a rollback.